The clients and campaigns tables each carry their own copy of the same table behaviour: identical view setup, the keyboard-or-mouse context menu, and the hover tracking that lights up a row's action buttons and shows a pointing cursor. The copies drift apart and have to be fixed twice. The two tables should share one implementation and behave identically.

Today ClientsTable derives from QTableView. Its constructor configures the frame, grid, selection, scrolling, mouse tracking, fixed row and header heights, and the header flags. It overrides contextMenuEvent so that a mouse click uses the clicked cell, while the keyboard uses the current index and places the menu a quarter of the way across the viewport. It overrides mouseMoveEvent and leaveEvent to feed updateHover, which stores m_hoverIndex. CampaignsTable repeats almost all of this. The copies have already started to drift: the campaigns header comment mentions only the Menu key, while the clients one also lists Shift+F10. I'm lifting all of this into a shared ActionTableView base. It takes the row and header heights, and a virtual createContextMenu that each table overrides.

The hover code depends on the delegate, so the base holds a RowActionsDelegate set through setActionsDelegate. That call replaces setItemDelegate, and the clients delegate probably has to expose actionAt and setHover through that interface. I store the hover as a QPersistentModelIndex, so it is invalidated automatically and the modelReset handler can go. Table-specific pieces stay in ClientsTable: the header's accessible name, the style sheet, and the column widths. Tests should pin down that the Menu key and Shift+F10 open the menu on the current row and select it, that right-clicking an empty area opens nothing, and that hovering an action button shows the pointing cursor and leaving the table clears it.